The user record in the security module is only a data shape with its JSON mapping. Nothing lets the server create an account, check a login against its stored password digest, change a password or list accounts in the system database. Those account operations are needed, with passwords compared only as digests inside the query and never returned, so the service can authenticate users.

Today `Usuario` only describes its fields and their JSON and document names through `json::field`. It has no way to talk to the store, so account handling has no home next to the record. I am adding the operations as members of the struct: `Salvar`, `Validar`, `ValidarSinClave`, `ValidarV2`, plus static `CambiarClave` and `Listar`. Each returns a `Status`, which means including the platform error header. `string_view` parameters keep the inputs cheap. `Listar` returns a pair, so a database error still comes with a "null" string, and the caller can pass that string straight through. The web-user record gets a matching `WValidar` in the same style.

Most of the contract sits in the comments, and tests should check it. `Salvar` turns `Clave` into its digest, stamps `FechaCreacion` with the current time, and fails on an `ID` already taken, including the empty one. `Validar` takes a digest, not plain text, while `CambiarClave` takes plain passwords. That asymmetry is easy to get wrong, so I am stating it explicitly. The validate calls empty the record first, so a failed lookup leaves no stale data. `Clave` is never read back. The no-password and V2 variants also leave out `FirmaDigital`, `Token` and the `Rol` of each application. `CambiarClave` with no matching account is not an error. `Listar` omits `clave` and returns "null" when there are no accounts.